After a successful login, the session info object does not end up holding the user's password. Because of that, the session's connection may not work as that user afterwards. It is also unclear whether an empty name and password are rejected the same way as a wrong password.

The wanted behaviour is as follows. On a correct login, the password that comes back from the server's record is stored alongside the name. A copy of the main connection can then call server methods for the user. On a wrong or empty login, no password is stored, and the usual "wrong user name and password" message is shown.

Right now the login form sends what the user typed in `adi` and `sifre` to the server over the login's connection. The demo-accounts test checks what comes back: `ADI`, `MusteriTipi`, `CARINO`, `CariAdi` and `Disip` on the `bilgi` object. It never checks `SIFRE`, and it never checks that the connection can be used afterwards. So a login can look accepted while the session has no credentials for later calls. I probably need to change the login path so it fills `SIFRE` from the server's answer, and the session's connection then picks up the name and password. That code still needs a look on my side.

Taking the password from the server's record, rather than from the text field, means it is only set when the server has matched the user. On failure it stays empty. The test should also prove that the session connection really works, not just that a field is set. I can do that with `bag.clone()`: open the clone and call `TServerMethods1Client::KayanYaziGetir`, expecting a non-empty result. That only passes if the credentials actually reach the connection.

For the cases, a bool for right or wrong password is no longer enough. I will replace it with a three-way value: right (Dogru), wrong (Yanlis) and empty (Bos). In the empty case both the name and the password fields are left blank. For every accepted case, `SIFRE` must equal the account's password. For every rejected case, including the empty one, `SIFRE` must be empty, and the only message must be "Kullanıcı Adı ve Şifre Hatalı Lütfen Tekrar Deneyiniz !". The manager account (tip 2) still has no `CariAdi`, so that check stays limited to tip 3 and above.